The dataset navigator enables the wrong buttons. First/Prior stay enabled on the first record and Next/Last on the last one. Insert, Edit and Delete stay disabled on read-only datasets even when the window supplies its own handler. Assigning a handler also doesn't refresh the bar.

Today `stateAllows` decides First/Prior from `!isEmpty() && !bof()` and Next/Last from `!isEmpty() && !eof()`. The bof/eof flags probably only become true after a move tries to go past an end, so sitting on the first or last record still leaves those buttons lit. I will base navigation on position instead. Prior is allowed when `recNo()` is above 1 and Next when it is below `recordCount()`, which assumes `recNo` is 1-based. Emptiness checks for Delete and Edit become `rows > 0`. An empty dataset then disables all four navigation buttons, as long as `recNo` stays at 0 or 1 there; that still needs a look.

The modify buttons use `ds->canModify()` alone. A window that installs its own action through `setAction` handles the change itself, so a bound action should count as permission. I check it alongside `canModify()` rather than changing the dataset's flag. `setAction` must also call `updateButtons()`, or the new permission only appears after the next state change. Tests should pin first/last-record enablement, the empty dataset, and Insert becoming enabled on a read-only dataset immediately after `setAction`.